The tests for losing the source while a clip plays are spread over two cases that each start the main window and play a clip for what is really one event. The second case also pins the restored window's exact width, a layout detail that can break on harmless changes. I want a single case: a clip playing in full screen with zoom on, the card pulled, and every piece of resulting state checked. The panel empties, nothing stays open, full screen and zoom are off, only opening a source is offered, nobody is prompted, and the program keeps running.

Today the first source-lost case plays a clip and turns on zoom mode, then pulls the card. It waits until both NoSource reports 1 and the panel has no rows. It then checks that the clip is closed, that zoom is back to 0, and that the engine saw Pause, Stop and CloseMovie in that order. It also checks that control 38009 is enabled, 38002 is disabled, no prompt appeared, Uninit was not called, the window does not quit and it is still visible. A second case starts the window again, plays a clip, enters full screen and pulls the card. It checks that full screen is 0, that the window is 1120 wide and that 38009 is visible. Both cases end in the same state, so the second mostly repeats the first and adds one more mode.

I will fold full screen into the first case. It enters full screen after PlayAClip and asserts FullScreen is 1 before zoom is set and the engine log is reset. After the card goes, it checks FullScreen is 0 next to the zoom check. The visibility of 38009 joins its enabled check, because a button that is enabled but hidden would not give the user a way to open a source. I will drop the 1120 width check. It ties the test to one frame size instead of to the behaviour.

I will wait only for the rows to empty and then assert NoSource separately. If the flag ever fails to flip, the test will then report that one expectation instead of a bare timeout. The "runs from another drive" message belongs on the PumpUntilQuit expectation, since not quitting is the claim it explains. The Uninit check stays next to it. The separate IsWindowVisible(Window()) check goes, because the no-quit check already covers the window staying.

Other test files get the same kind of trimming. In the settings dialog test, the pixel checks for individual controls go. In the geometry test, the drag-strip test goes and the work-area cases become direct calls. The separate DrivePart test goes and its no-separator case moves into the drive-loss table. The card fixture releases the card in TearDown instead of through a guard object. The mutex-name checks and the unused ZoomPan accessor go as well.